ParseOptions receives the first element of the argument vector, uses it only for the usage header, and returns a result whose invoked_as field is empty. Only ParseArguments fills that field, after the fact. Anyone who calls ParseOptions directly, tests included, gets a result that silently lacks the name it was given. That applies to the normal, rejected and help outcomes alike. The result should always carry the name it was parsed for, whatever the outcome. The parameter should also be named for what it is, so the same value is not called two things.

Today ParseOptions takes a `usage_name` and only threads it into UsageText, through the Reject and Help helpers. None of its return paths sets `parsed.invoked_as`. ParseArguments covers for this by assigning `options.invoked_as = usage_name` after ParseOptions returns. So the field is right on the process path and empty everywhere else. The header already describes `invoked_as` as the first element of the argument vector exactly as passed, and that is the same value as `usage_name`. Two names for one thing, plus a field filled by only one caller, is the gap.

The cause is that the value belongs to the parse result but is set outside the parser. The fix is to set it inside ParseOptions, on every path. The run path gets `parsed.invoked_as = invoked_as` at the top. The early returns are the harder part, because Reject and Help each build a fresh ParsedOptions, and those currently come back with the field empty. I could add the assignment to both helpers. But they differ only in the outcome and in whether a message precedes the usage text, so I'd rather fold them into one function, `Stopped`, that takes the outcome, a message and the name. It sets the outcome, `invoked_as` and the diagnostics. Reject stays as a thin wrapper because it has several call sites. The help case calls Stopped directly with kHelp and an empty message. That leaves one place where a stopped result is assembled, so the field can't be forgotten on one branch again.

The diagnostics must not change. Before, a reject was the message, a newline, then UsageText, and help was UsageText alone. In Stopped, an empty message gives UsageText alone and anything else gives message plus newline plus usage. That reproduces both cases exactly, as long as no reject message is ever empty. All current ones begin with a non-empty literal, so none are.

With ParseOptions now filling the field, the post-assignment in ParseArguments is redundant, and it can simply return ParseOptions' result. The argc == 0 case still passes an empty view, so invoked_as stays "" and the usage header still shows "", as the header promises. The rename from `usage_name` to `invoked_as` runs through ParseOptions, ParseArguments, UsageText and the helpers. The header comments for ParseOptions and UsageText need matching updates. The field's comment should also say that the value is both the name the usage text shows and the program path where the system records none. That second use probably lives elsewhere in the project, and the callers deserve a quick look to confirm nothing depended on the field being empty after a direct ParseOptions call.

One detail is that `parsed.invoked_as` is a std::string built from a string_view. It copies the bytes exactly, including any odd characters, which matches "exactly as passed".

For tests, the existing ParseOptions cases all pass "md5sum". Each of the three groups should also check that `parsed.invoked_as` equals "md5sum": the accepted forms, the rejections that stop at the first problem, and the help cases with or without a value. The existing diagnostics checks against Rejected(message) and kUsage stay as they are. They confirm that merging the helpers did not alter a byte of standard-error output.